Integer registers (WORD, INT, HEX) always decode and encode as a single 16-bit value, even when a register is defined with a count of two. Reading a two-register value shows only its low word. Writing one either truncates or gives a value that is not obviously wrong. An out-of-range value the user typed is not rejected with a clear message.

Option marks under a register have further problems. A check box matches only when the whole value equals its own. Byte-group options are never marked from a read value.

Two-register integers should read and write as 32-bit values, out-of-range entries should be refused with a message naming the register, and option marks should reflect the value correctly.

Today DecodeData swaps byte pairs and then builds one 16-bit word from d[0] and d[1]. It prints that word as unsigned, signed 16-bit or a '$' hex string, whatever the reply length. EncodeWriteData puts ParseInteger(node.Value) into the buffer little-endian. So a 32-bit value read from two registers loses its high half on display. The write side never checks that the value fits the number of registers being written. The decoder has no idea how many registers the request asked for, so I pass state.frame.RegisterCount in from DecodeReply. Two registers count as one 32-bit value only when the count is 2 and the reply carries at least four bytes. Register 1 is the low half, which matches the little-endian layout the write uses.

The formatting must be identical on the read path and in the tree-rules code, which now rewrites a register's value after a check box changes its bits. I therefore pull it into a shared IntegerText helper. I also export HexValueText and IntegerValueText(value, RegisterNode). IntegerValueText reads reg.Count to decide between one and two registers. If Count does not parse, it falls back to one register rather than failing. For one register it masks to 16 bits, so a value from a cleared bit in a signed INT prints as the 16-bit word. The test expectations in the tree-rules tests move from "2" to "$02" accordingly, since a radio option now writes the register's formatted text rather than the raw option value.

For writing, RegisterInteger checks the range against the register count. One register accepts -32768 to 65535, covering both signed and unsigned readings. Two registers accept the full int32 range. ParseInteger throws on something like a decimal too long for 32 bits. I don't want that reported as malformed text, so I retry with toLongLong. If that succeeds, I clamp to the int64 extreme so the range check produces the "does not fit" AppError, which names the value, the register and the bounds. If it fails, the original error is rethrown. One edge: a number too large even for toLongLong still falls into the rethrow. That is acceptable, but worth remembering.

MarkOptions currently walks from the register's first child in GetNext order while the nodes are exactly BIT, and compares each value for equality. I move the logic into MarkOptionsOf(TreeNode*, value) so tree rules can re-mark after changing bits. The walk still uses GetNext but now stops once it leaves the register's subtree. It remembers the byte group it is inside, meaning a typeless node with children, and stops at the first node that is neither a byte group nor a BIT.

An option inside a byte group compares only its byte. The mask is 0xFF00 when the option's value exceeds 255, otherwise 0x00FF. A check box with a nonzero value counts as set when all its bits are present in the value. Anything else still needs equality. A check box of value 0 falls through to equality, which keeps "none" options meaningful.

Tests should cover several cases. A two-register HEX, WORD or INT read shows the 32-bit value with the high word from register 2. A one-register read is unchanged. A short reply with count 2 still decodes one word. Range rejection should be tested at -32769 and 65536 for one register, and for an overlong decimal. Marking should be tested for byte-group options and for check boxes with partial bits.